When a wine list is printed with "join small pages", each landscape page comes out slightly shifted towards the top-left corner. It does not stand where it was prepared or where the preview shows it. A page that sits alone on its sheet should print exactly where it was laid out. We also have no end-to-end check that each print mode puts a real document's content at the right size and position on the paper. That check should cover both a multi-page list and a single full sheet, so that a regression like this one gets caught.

The sheet planner for "join small pages" takes each page's printed area from `printedArea(page)` and uses that rectangle as the page's share of the sheet. It then places it in rows from the top-left inside the page's margins. That is fine for content that begins right at the margin. A list, though, prints from a little inside its margins, and the test footprint will model that as starting at 11,12 instead of 10,10. The join step then pulls the ink back to the margin corner, and the list moves by a millimetre or two. Nothing reports this, because the existing `sheetsOfEachMode` row only checks the sheet size and placement offset. With the old footprint starting exactly at the margin, the shift could not show.

The cause is that the share's top-left is the ink's top-left, when it should be the corner of the printable area. I will build the share from the smaller of the margin and the printed edge, on both axes, out to `printed.bottomRight()`. Taking the minimum keeps ink that reaches into the margins intact. Keeping the bottom-right at the end of the print keeps packing tight, so small labels still join as densely as before.

I could instead keep the ink rectangle and add the offset back when drawing. But that splits one idea across two places, and the "too large to share a sheet" test would still measure the wrong size. Redefining the share itself keeps `fitsIn` and the placement consistent. I will also update the mode comment in the header so it says what the share now is.

Some edge cases need care. A blank page's printed area is a null rectangle, so the corner math starts from the origin; I need to check it still yields an empty share, and that the blank-page row still gives one sheet each. The page-too-large branch uses the new ink size, and it can only grow slightly, so that behaviour should not change for full sheets. Turned (landscape) paper goes through `turnedLike`, which is unchanged.

The unit footprint for the list page moves to 11,12 with a width of 275. The join row keeps its expected "297.0x210.0: 0.00,0.00", and its name now says the lists stay where they were prepared.

For the end-to-end test, the file needs `Q_DECLARE_METATYPE(vinarca::PrintMode)` so the mode can be a data column. For each row I print the document alone to a PDF and record where a known word sits on page 0. I then print through `printReport` with the dialog hook writing a PDF at the chosen paper, and with `printChoices` set. I check the sheet count and that every sheet is the expected size within 0.5 mm. Last, I check that the word now lies at origin plus its alone position times the scale, within 0.6 mm Manhattan distance.

The rows cover each mode:
- Join on A4 for a 200-row list: four landscape sheets, origin zero, scale 1. This row catches the shift.
- Scale of the list onto A5: landscape 210×148, scaled by 148/210 and centred horizontally, with zero vertical offset.
- Print-on-sheet of the filled sheet onto A5: one portrait sheet, shrunk into its corner.
- Split of the sheet onto A5: four tiles at real size, the first tile at the corner.